Asking the background check of a whole plan database to stop does not actually stop it. The check is given a way to ask "should I stop?", but on a large file it keeps running until it finishes on its own, so closing a plan or quitting can hang while the file is read to the end. A stop request should end the check right away, and a stopped check should still report no damage. A check that is never stopped should keep finding damage the quick start-up read misses.

Today `WholeFileDamage` opens its own read-only connection and runs `PRAGMA quick_check(1)`. It installs a progress handler that calls the `stopped` function every 10000 virtual-machine instructions and returns 1 to abort. The trouble is that the integrity check is essentially one step inside SQLite. Almost all of its work happens inside a single instruction, so the handler is probably never consulted while the check runs. Stopping only takes effect at the very end, when `stopped()` is asked once more before the result is returned.

The way to end the check mid-flight is `sqlite3_interrupt`, which may be called from another thread while a statement runs. A polling function cannot trigger that by itself, because something has to push the signal in. So I am changing the parameter to a `std::stop_token` and registering a `std::stop_callback` that calls `sqlite3_interrupt(db)`. I scope the callback in its own block that ends before `sqlite3_close`, so an interrupt can never land on a closed handle. Callers have to switch from a lambda to a token, probably taken from a `std::jthread` or a `std::stop_source`. The header include changes from `<functional>` to `<stop_token>`, the comment changes with it, and every call site still needs a look.

There is one edge case. If the stop was already requested, the callback runs at once during construction, before any statement exists. SQLite may not carry that interrupt over to a statement prepared afterwards. So I check `stop.stop_requested()` myself and treat it as `SQLITE_INTERRUPT` without preparing anything. In that case `st` stays null, and `sqlite3_finalize(nullptr)` is harmless. An interrupted step returns `SQLITE_INTERRUPT`, which is neither `SQLITE_CORRUPT` nor `SQLITE_NOTADB`, so `detail` stays empty. The final `stop.stop_requested()` test still suppresses any message that was already gathered if a stop came late. Busy and open failures also keep reporting nothing, as before.

The test should pin down three things. A token from a source that is never stopped gives an empty result on a clean file. The same kind of token yields the damage message, with SQLite's detail, after a page is overwritten. A source stopped before the call yields an empty result even on the damaged file.